Opening an address or a file with the user's default application should be a single call available from any thread, the same way a detached program start already is. It should fail only when the desktop's opener cannot be started. Callers such as the OAuth browser launch should not each spell out the opener command themselves.

The header already offers launch_detached: argv only, with argv[0] looked up on PATH, callable from any thread. It has no call that means "open this with the default application." The OAuth code is gaining an AppHandle parameter: open_in_browser now takes app, and so do open_external_oauth and capture_antigravity_oauth. So those callers probably want one shared way to hand an address to the desktop opener through the backend. I am naming the opener once, as a constant for xdg-open, and adding open_with_default_app(app, target). It is a thin wrapper that calls launch_detached with two argv entries, the opener and the target.

I am not adding a new backend hook, because launch_detached already goes through app.core()->backend, which keeps tests able to fake it. Since this is a detached start, failure only means the opener could not be started. It says nothing about whether the target actually opened, and the comment has to state that plainly. The target is a single argv element and never goes through a shell, so spaces or special characters in a path pass through unchanged. A test should check that the backend receives exactly {opener, target} and that a backend error is passed back unchanged.